The testing window and the other windows outside the registry (results, retro patient picker) reach into the registry module for generic form helpers: length limits on text fields, command buttons, the text shown for table errors, and the services object. These helpers have nothing registry-specific about them, so recording, results and retro all depend on registry just to build ordinary dialogs. The shared form plumbing should belong to the shell layer that every window already uses, and callers should depend on it there. Window appearance and behaviour must not change.

Today the testing window includes korvan/registry/fields.h and korvan/registry/table_errors.h. It calls registry::limitLength to cap the inspection comment at dict::width::kInspectionComment. It builds its Start, Options, Save and Close buttons with registry::commandButton, passing an object-name key, a label with an accelerator, and a standard style icon. When inserting the inspection fails in save(), it turns the error into a message with registry::tableErrorText. None of this depends on patients or cities. It is general widget construction and error wording that happens to sit under registry, so a recording window ends up coupled to a sibling feature module.

I am moving these helpers, and the services header and sources with them, into korvan/shell next to browse, events and session, which every window already pulls in. Another option is to keep them in registry and have shell re-export them. That would leave the dependency direction wrong and keep two names for one thing, so I do a plain move. Every call site changes its namespace qualifier from registry:: to shell::. Inside namespace korvan::registry itself, unqualified calls such as spinField and clipped now need an explicit shell:: prefix. The Services type in constructors like CityForm, ResultsWindow and PatientPicker becomes shell::Services. In this file the include block takes the shell headers in sorted order, and the button calls are rewrapped because the shorter qualifier changes the line breaks. The arguments stay the same: the same keys, labels, icons and width constant.

This is a pure rename and relocation, so I don't expect behaviour edge cases. The things to watch are name clashes. Inside korvan::registry, an unqualified name could now resolve differently or not at all. In places that already have a local named shell, such as ResultsWindow, which does auto& shell = services_.shell(), shell::tableErrorText still names the namespace, because lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide it. Those sites therefore resolve to the namespace as written. Any remaining includes of the old registry paths elsewhere in the project still need a search, and the build files need the moved sources listed under shell.

Tests should confirm that object names stay the same. Widget lookups depend on them: INSP:COMMENT, the command button keys, and the dialog names SelectPers and UpdateCity. The comment length limit should still equal kInspectionComment. A failed insert should still show the same table error text and leave the window open. Existing UI tests that find widgets by these names are the main guard.